The UI layer tests still exercise the dialog registry, which is being retired. Once it goes, this test file should no longer depend on it. It should cover only the remaining foundations: opening conventions, the sequence runner and the slave address list.

Right now the file's header comment lists the dialog registry among the pieces every dialog builds on, and it includes ui/dialog_registry.h. RegistryOpensWhatWasRegistered builds a DialogRegistry and registers a handler for 40010. It then checks that Has reports it, that Open refuses the unregistered 40012, and that Open for 40010 passes the owner widget through to the handler. That test, the include and the comment mention are the only ties to the registry here. With the registry going, all three should go too. Keeping the test would mean keeping the registry alive just to be tested.

Before deleting, I check that no other test in this class uses DialogRegistry. I also check that TestApp's context doesn't need it to be set up. Removing the registry's header, source and build entry, and any code still calling Register or Open, still needs a separate look. Nothing new needs pinning. The remaining tests should build and pass without the include.